Saving a statement list gets several cases wrong. Suppose a line is waiting on a question about something entered before, and another workstation meanwhile saves a different transfer from the same payer, on the same day and for the same sum. After the answer, our line is settled as "entered elsewhere" and never booked. It should instead be asked about as a look-alike, just as it would be if the two files were saved one after the other.

Lines the office took off the list should still count against what was already entered. Otherwise a line the office kept gets matched to their rows.

An entry refused for having no day should not be counted as a locked day.

A look-alike should never be remembered as the row it merely resembles. A partner kept for a row should also carry the line's bank references.

Right now `saveStatementList` pairs the lines with what is entered and asks its three questions: entered again, complete the partly entered, possibly new. It then takes the claim again and re-pairs once. Any line whose kind differs from when it was asked about is settled by the `entering` lambda. It becomes Enter or Leave if it is now found as No, and Elsewhere or Leave otherwise. That is the flaw the two-workstation scenario hits. Suppose desk B stores the payer's other transfer of that day and sum. Desk A's line, found as No when the questions were asked, now pairs as LookAlike against B's row. The "otherwise" branch then calls it Elsewhere, although B never entered this very line. The only honest thing to do is ask about it.

I want to replace the lambda, which reads the shared `again`, `complete` and `possiblyNew` flags, with a per-line `enters` vector. Before any question it is true exactly for lines found as No. It is filled from the three answers afterwards. A later answer then only touches the lines it was asked about. After the answers I loop. I re-claim and re-pair, and collect the lines that are not excluded, were going to be entered, and have become LookAlike or Unrecorded. If any exist, I drop the claim, ask the look-alike question about just those, and update their `matches` and `enters`. Then I go round again. Other workstations can keep shifting things, so I cap the loop at `MaxRounds` of 5. In the last round the remaining differences are settled the old way, now using `enters[i]`. Lines that changed to Yes or Partly still end up as Elsewhere when they were to be entered, which is correct: the other desk did enter them.

The `found` row also needs tightening. Today any match of another file with a row becomes `found`, so a line that is left keeps that row as its partner. A look-alike is only similar, so `found` should exist only for Yes and Partly. When a partner is kept, `keepPartner` should also store the row's references together with the line's `bankReferences(l.entry)`. That changes the store's signature, and every caller of `keepPartner` needs a look.

The office can remove lines from the list before saving. Those lines still stand for real transfers. If they are left out of pairing, an entered row that was theirs can be claimed by a kept line as Yes or LookAlike. I add a `removed` parameter. Each removed line that is read and not refused gets a key that continues the numbering of its identity after the kept lines. Removed lines are placed first in a combined pairing, never excluded, and their matches are sliced off again. `pairLines` wraps this so the re-pairs in the loop behave the same way. The header and the callers need the new parameter. It is probably defaulted, since the test calls it with two arguments, but that needs checking.

There is also the day lock. An entry with no day of its own is refused with a reason that names this. Checking `writer.dayOpen` on an invalid date would wrongly count it under a locked day. So I only check the lock when the date is valid or the line has no refusal.

Tests should pin down the scenario end to end. A waits on "entered" and B saves its line, reporting no elsewhere. A answers no, is then asked the look-alike question, and "yes" books the line. The reader test should also expect undated batch lines to carry an invalid date.